Saving a results file that does not exist yet briefly changes the process's file-creation mask to learn the mode for the new file. The mask is shared by every thread, so another thread that creates a file in that moment can get more permissive permissions than the mask allows. Saving should still give new files the usual mode under the current mask, 0666 with the mask's bits cleared. It should do this without ever changing the mask, so that concurrent file creation elsewhere in the process is unaffected.

In replace_through_rename, when there is no existing file whose mode to copy, the code calls umask(0), then restores the old value with a second umask call, and computes 0666 & ~mask. POSIX offers no way to read the mask without setting it. Between the two calls the whole process runs with a mask of zero, so any thread calling open with 0666 in that window gets a world-writable file. A per-thread lock cannot fix this, because the other threads belong to code I don't control.

Linux exposes the mask in /proc/self/status on a "Umask:" line, so I'll read it there. I'll read the whole file in a loop, retrying on EINTR, and find "\nUmask:". Then I skip spaces and tabs, parse up to four octal digits, and accept the value only if the digits are followed by a newline or the end of the text. If /proc can't be opened, the line is missing, or the value looks wrong, I fall back to 077. That fallback gives the new file a tighter mode, which is a better failure than a wider one. The fchmod that follows stays as it is. A new include of <string> is needed.

The test sets umask 027 and starts a thread that repeatedly creates files with 0666 and counts any that don't end up 0640. Meanwhile the main thread saves 2000 new files and asserts each one is exactly 0640. The test then switches to 022 and checks that a new save comes out 0644, which shows the mask is read fresh each time. It restores the saved mask and requires that the other thread opened at least one file and that none was widened.